Every successful screen mode set registers the graphics exit handler with the C library again. A program that switches modes in a loop keeps growing the table of exit handlers, and the C library only promises room for a limited number of them. The handler should be registered once per process, at the first successful mode set, so that any number of mode changes costs one slot. At exit that single registration should still leave graphics cleanly.

Today each successful mode set calls the exit registration again. At exit the newest of these registrations shuts the mode down, and every older one finds no mode and returns. The existing test, ExitHandlerRunsOncePerRegistrationAndOnlyTheFirstActs, relies on exactly that: it expects both A and B to see two driver exits and a null state. That works, but the number of handlers grows with the number of mode sets, so a loop of mode changes can use up the registrations the C library guarantees. I will keep a process-wide record that the handler is already registered and register it only at the first successful mode set.

This changes the order at exit. graphics_exit now sits at the position of its first registration. A handler registered after the first mode set therefore runs while the mode is still set. I will rewrite the test to pin this down. It registers B, sets mode 13, registers A, then sets modes 300 times, alternating between 13 and 18. Each of those later sets stops a driver, so A should report 300 exits with the state still set. B runs after graphics_exit and should report 301 exits with a null state. Three hundred mode sets is well past what the old scheme's table could be expected to hold.

Because the "registered" record is process-wide, a forked death-test child would inherit it from earlier tests in the same binary. The child would then register nothing at its first mode set and the ordering would be wrong. I will set the death test style to "threadsafe" so the child starts as a fresh process. Other tests that count exit registrations probably need a look as well.